Clip renders and mixdowns currently run their long jobs on the shared background pool. While they run they hold pool threads for a long time, so the short reads that also use that pool, such as the panel streaming a media file, have to wait behind them and slow down. I want long jobs like these to run somewhere that does not take threads from the pool. Awaiting such a job should still resume on the main thread with the job's result or exception, and it should still pass the task's cancellation to the work.

Right now `onBackground` is the only await that puts work off the main thread. It takes `fn`, works out whether `fn` accepts a `CancelToken`, and wraps it in a `Pending<R>`. That `Pending<R>` submits a closure to `BackgroundPool::shared()`. The closure calls `fn` and settles the `Resolver` with the value or the caught exception, and the task resumes through the main queue. The render path calls `onBackground` too, and so, probably, does the mixdown. Their header comments say the work "runs on the background pool". A render or a mixdown can take minutes, and for all that time it holds one of the pool's fixed threads, set up in the `BackgroundPool` constructor. Short reads queued behind it get delayed.

The need is a second place to run work, with the same await semantics as `onBackground`. I don't want to copy the whole `Pending` lambda with its token detection, void handling and exception capture, so I'll move that body into a `detail::offMain(fn, place)`. There `place` decides where the wrapped closure runs. `onBackground` becomes a thin call that passes a placer submitting to the pool. The new `onOwnThread` passes `runOnThreadOfItsOwn`, which starts a detached `std::thread` that runs the work under `runGuarded("long work", …)`, as the pool's loop does for its own work. I considered a second pool just for long work. But renders and mixdowns are few, and a fixed-size pool would bring back the queueing, only at a different spot. A thread per job is simpler and makes no claim about how many jobs there are. `place` takes a `std::function<void()>`. That forces the closure to be copyable, which matches what the pool's `submit` probably needs already.

Edge cases. Cancellation has to reach work on its own thread the same way it does on the pool. The token goes into the placed closure, so that holds, but I want a test to prove it. The thread is detached, so after the resolver fires it still owns the lambda's captures for a short time. Captured objects may be destroyed just after the await returns, and not at the moment the awaiting task sees the value. The existing lifetime test already waits with `pumpUntil` until `ended >= made`, so I'll add an `onOwnThread` row to `kAwaitCases` and make that comment more general than "background work".

Beyond the header, the render call site changes to `onOwnThread`. The mixdown does the same, probably in its source, which I still need to look at. Both headers' comments change to say "a thread of its own". The file comment of the awaits header gains `onOwnThread`. The panel stream benchmark gets a `--load` mode that streams while renders and mixdowns run, so the reason for the change can be measured.

For tests, I'll turn the single background cancellation test into a parameterised suite over both awaits, using a `std::function<int(const CancelToken&)>` so one table row serves each await. Each await should run the work off the main thread and resume on it with the value. For that I'll record `!isMainThread()` inside the work and check `isMainThread()` after the `co_await` in an outer task. Each should carry a thrown `std::logic_error` to the awaiter. And each should end with `Cancelled` once the work notices its token, and the work must actually see the cancellation.

Putting the tests in a table keeps the two awaits from drifting apart later. If one of them changes how it places work, a failing row shows which await broke.